The C++ test sources follow no single layout. Access specifiers such as public, private and protected sit flush with the class keyword. Many lines run well past a hundred columns: function signatures, long conditions, window-creation calls with inline JavaScript, and assertions with trailing messages. Include order also differs from file to file. Reviewing these files is tiring, and every touch brings unrelated whitespace noise. I want the tests brought to one consistent, tool-enforced style so later diffs show only real changes. No test's behaviour should change.

This host test file builds windows through framework operations and checks what they leave behind. Its behaviour is fine. Only the layout is the problem. TestReply and the Host fixture put their access specifiers at column zero. Several lines are far too long, including the spin_until signature with its default twenty-second limit, the call helper's signature with its wait flag, and the three-way pixel comparison in pixels_unlike. The worst are the create_webview_window calls carrying an inline options object, and the EXPECT_TRUE whose streamed message says the show answers once its window is gone. count_finalized is also squeezed onto one line. The sibling test files have the same habits: flush-left specifiers, one-line switch cases, crowded INSERT statements, and includes that are not sorted.

The cause is simply that nothing enforces a style, so each file drifted on its own. Fixing this by hand, one file at a time, would drift again. So I want a formatter to do it. That means the whole tree ends up with the same output: specifiers indented by two, lines wrapped to about a hundred columns, short free functions given a proper body, and case labels on their own lines with their returns below. Whether the project already has a formatter configuration, and what exactly it sets, still needs a look. I'll make sure the result matches it, or settle it so the tool reproduces this layout.

The choices the tool makes are mostly fine, but I'll check the awkward ones. A call whose last argument is a long string literal should break after the opening parenthesis or after the assignment. It must never split the JavaScript string, because the options object is passed verbatim to jsc_context_evaluate. A long boolean condition should wrap at the || operators. The body of that loop then needs ++unlike on its own line, which still binds to the if exactly as before. The streamed message on the EXPECT_TRUE should move to its own continuation line and stay attached to the same assertion. None of this may change what a test checks.

Include reordering needs the most care, because it is the one edit that could change meaning. In the bridge test, bridge.hpp comes to sit before app.hpp. In the archive and tables tests, the service and fixture headers fall into sorted order. If any header quietly relied on another being included first, a reorder would expose it as a compile error. That is worth finding, but I'll build to confirm before trusting the new order.

Beyond this file, the other test sources need the same treatment in the same change, so that running the formatter again over the tree changes nothing. Hand-formatted spots that the tool rewrites differently must be left as the tool writes them. Examples are the lambda passed to with_transaction and the INSERT argument lists. Otherwise the next run would fight them.

No new test is needed. What pins this down is that the existing suite builds and behaves exactly as before. That includes the fifty hall windows being freed, the hidden window showing only once its page has drawn, and a destroyed window's pending show still answering. Running the formatter over the sources should produce no further changes.